The session context file under the project's `.tavrin` folder is written every time a session is restored or its text requested. That happens even when nothing changed, and it happens even if the path is a link leading outside the project. Snapshot previews also decide what counts as "the project" from the conversations folder's position rather than from the real root. The restore report prints project-supplied text, such as commit messages, branch, file names and snapshot lines, straight to the terminal, control characters included. A cloned repository can therefore inject terminal sequences. All of this should stay within the project and print cleanly.

Today every path that refreshes the session context goes through `write_session_file`: `write_session_context`, `session_context_text` and `restore_summary`. That helper just calls `write_file_atomic(session_context_path(root), text)`. It never asks whether `<root>/.tavrin/session_context.md` is a link that leads out of the project, and it rewrites the file even when the rendered text is byte-for-byte what is already there. Reading already has a guard: `latest_snapshot` calls `store::refuse_link_out` before reading the newest conversation file. Writing has none, so the two sides are inconsistent.

I want one place that replaces the session context. It checks with `store::refuse_link_out(path, root)` first, then reads the current file and returns false without writing when the contents match. Only otherwise does it write atomically to `store::resolved_path(path)`, so the rename lands on the real target and does not swap out a link. Returning a bool costs nothing and lets a caller tell whether anything changed. `write_session_context` discards it and still returns plain success. If the read fails (missing file, unreadable), the comparison simply doesn't happen and the write goes ahead, which is the behaviour I want on a fresh project. I'd rather put this in a named function than inline the check at three call sites, because the next writer would probably forget it.

`latest_snapshot` currently computes the project root as `folder.parent_path().parent_path()`. That silently assumes the folder is exactly `<root>/.tavrin/conversations`. I'll pass the project root explicitly and resolve the chosen entry with `regular_file_within(project_root, *last)`, which also rules out a directory or other non-regular entry being picked as the newest name. The current warning log goes away: a snapshot that fails the check is just not previewed, like an unreadable or non-UTF-8 one. The declaration in the header changes, so every other caller of `latest_snapshot` needs a look and an updated argument. `gather_session_facts` is the one I know of.

The report side is separate but belongs to the same concern of project-controlled input. `restore_report` feeds the manifest name and language, the root path, branch, last commit, recent file names and snapshot lines into `styled(...)` unfiltered. I'll pass each through `console::printable`. The commit is truncated by bytes to `kCommitShownBytes - 1` first and only then made printable. For the root I use `root.native()` rather than `string()` so the raw bytes reach `printable`. Numeric counts need nothing. The status command in another file gets the same treatment, so the two outputs stay consistent.

A cheaper alternative would be to sanitise once inside `gather_session_facts`. But those facts also feed `render_session_context`, which writes the markdown file, and I don't want to alter what lands in that file. Filtering only at the terminal boundary keeps the stored context faithful.

Tests should pin several things down. A session context path that is a symlink out of the project must make the refresh fail and leave the target untouched. A second refresh with identical facts must report no change and not rewrite the file; checking inode or mtime would do. A newest snapshot that is a link out of the project, or a directory, must yield no preview. A commit message or file name containing an escape byte must come out of `restore_report` without it, while ordinary text, including the "…" truncation marker, must survive.